The attach-handler startup test relies on timing instead of observing state. It waits for the first recorded call and then sleeps a fixed interval, hoping the run is blocked on the tray icon by then. That makes it slow and able to flake on a loaded machine. The test should instead know for certain that the run is polling for tray readiness before it checks that nothing beyond the reload has happened.

Right now the test fake records each call under a mutex and signals a condition variable, and WaitForCalls blocks for up to 5 s until enough calls exist. The startup test sets tray_ready to false, starts the run, waits for one call (the reload), and then sleeps 120 ms, assuming the run is parked in its tray wait by then. That sleep guesses at scheduling. On a slow runner the worker may not have reached the wait yet, and on a fast one the 120 ms is simply wasted. Waiting on calls cannot help here, because the state I care about is "the run is looping on IsTrayReady", and that records nothing.

So I'll have IsTrayReady count its invocations in a mutable atomic tray_polls. The counter must be mutable because the method is const, and atomic because the run thread writes it while the test thread reads it. The test then spins until it sees three polls, which shows the run has looped at least a couple of times past its first check, and only then asserts the calls are exactly {"reload"} and that keyboard_attached is still 0. WaitForCalls loses its only caller here, so I'll drop it along with the condition variable and the chrono and condition_variable includes. Other tests may still use it, so I need to check before removing it. The spin loop has no timeout of its own and relies on the test runner to catch a hang.